The test runner that launches the CLI binary cannot limit how much memory a run may use, and it cannot report how much memory the run actually used. Tests need both. They should be able to run reveal on a crafted picture whose payload decompresses to hundreds of MiB. They should then check that the binary streams the output instead of holding it all, or that it fails cleanly when memory is scarce.

Right now the runner forks, sets up the environment in Exec, and execve's the binary. Afterwards StatusOf reaps the child with waitpid, which keeps only the exit status. Nothing caps the child's memory, and nothing about its resource use comes back to the test. To get the peak I'll reap the child with wait4 instead of waitpid. It fills an rusage, and ru_maxrss is the peak resident size in KiB on Linux. StatusOf gets an optional out-pointer, so RunOnTerminal and any other callers stay as they are. Only Run passes &result.nPeakKiB, and the header comment says the field is for Run only. The existing EINTR retry loop still applies. If wait4 fails for some other reason, usage stays zero-initialised, so the peak reads 0.

For the cap, I'll call setrlimit(RLIMIT_AS) in the child just before execve. The limit survives exec, and it affects only the child, not the test process. The header needs SetAddressSpaceLimit and an optional<uint64_t> member, where nullopt means no limit. I set the soft and hard limits to the same value. Under ASan, address-space limits and RSS figures mean nothing, so the tests should skip those checks when sanitized. A test should assert that a large streamed reveal succeeds under a modest limit and that the peak stays well below the payload size.